Decoding and encoding GB18030 go wrong after one bad four-byte sequence. Once the converter rejects a sequence, every valid four-byte sequence that follows is also treated as rejected. This happens for the rest of the call, for later calls on the same thread, and while the two-byte lookup table is being built. A second, separate bug: the valid encoding of U+FFFD itself is treated as a rejection. Decoding must give the same result no matter what came before it, and text that contains U+FFFD must round-trip correctly.

Right now decodeFourBytes keeps a thread_local QStringDecoder and calls resetState before each sequence. encodeGb18030 does the same with a thread_local QStringEncoder. The reason is that resetState does not clear the error flag. Once hasError turns true, it stays true, so every later four-byte sequence on that thread fails. That includes sequences in completely unrelated calls. The table builder in gbTables has the same flaw. It reuses one decoder across all lead/trail pairs and skips every pair with hasError, so a single rejected pair would drop all the pairs after it from pairToUnit.

The cleanest fix is a fresh converter per sequence. In decodeFourBytes I build a local decoder from gbDecoder() each time and drop resetState. In the encoder I create the QStringEncoder inside the loop, right where a four-byte character is handled. In the table builder I keep the decoder but replace it with a new gbDecoder() whenever hasError fires, then continue. Resetting only on error there avoids building thousands of converters for pairs that decode cleanly. I could try to clear the flag some other way, but resetState is the obvious candidate and it does not clear it. Constructing a converter costs something, but these paths only run for rare four-byte characters.

The second problem is that decodeFourBytes rejects any output that contains U+FFFD. The converter does answer rejected input with U+FFFD, but the real GB18030 code for U+FFFD is 84 31 A4 37, and that code decodes to U+FFFD legitimately. So I keep rejecting output with hasError, empty output, or output longer than two units. Output that contains the replacement character is accepted only when the input bytes match that code exactly, checked with memcmp. That needs cstring to be available for std::memcpy and std::memcmp, which the encoder already relies on.

Tests should pin down several things. U+FFFD between ordinary letters must round-trip. A byte string that starts with a sequence the converter rejects, followed by "a", the U+FFFD code and 81 30 81 30, must decode the same way twice in a row and end in "a", U+FFFD, U+0080. Re-encoding that result must decode back to the same string.